The item editor has its own Open and Save path for state files, separate from the other editors in the project. Its window builds its own session, file drop and file menu around inventory-specific open and write calls. I want it to open, check and save states the same way the other editors do, so that the file-handling behaviour stays the same across tools and is kept in one place.

Right now the inventory header declares OpenState, which checks the file against acceptedSize through Common::checkStateFile, and WriteInventory, which patches the image with applyInventory through Common::patchStateFile and skips unchanged images. ItemWindow wires both into a Common::StateSession and also sets up file drops itself. The party editor is moving its boxes onto Common::StateForm. I expect the item window to follow by deriving from Common::EditorWindow with the state filter, Inventory::stateSize() and ReadFor::OpenToWrite, and by registering itself with setStateForm. The shared window then does the opening, the size check and the writing, so both inventory functions become dead code and can go.

Once acceptedSize has no other users, stateSize() can return the bounds itself. The window needs showState and encodeState, with encodeState calling applyInventory. Its list text for the search probably has to come from Inventory::itemListText rather than the hidden boxes. Two behaviours from the old write path still need checking on the shared side: an empty name still does nothing, and an unchanged image is still left unwritten. Tests should confirm that a state outside the size bounds is refused on open, and that saving without changes leaves the file untouched.